Binding a QVariant parameter to an SQLite statement currently goes through the general literal conversion for every value, so even plain strings and numbers are copied first. Common parameters like strings, doubles and 64-bit integers should bind directly, with unchanged results.

Today bindValue always calls literal(value) and then switches on the resulting Literal kind. That means every parameter, including the overwhelmingly common string, double and qlonglong ones, is first turned into a Literal, which probably copies the payload before it reaches sqlite3_bind_*. For bulk inserts this is wasted work per value. I want a short path in front of that. It checks for invalid or null variants and binds NULL. Then it switches on typeId() for QString, Double and LongLong, reads the stored value through constData(), and hands it straight to bindText, sqlite3_bind_double or sqlite3_bind_int64. Every other type still falls through to literal().

I'm not rewriting literal() itself, because it is what render() relies on too. The fast path has to agree with how literal() reads these kinds. A null QString, for example, must still come out as NULL, and the isNull() check ahead of the switch probably covers that, but it needs a look. Tests should pin down that null, invalid, string, double and int64 variants bind exactly as before, and that types such as int or bool still go through the old route.